The word "spec" means two different things in the codebase. In the qvr-reg tool it is the set of option names a verb accepts: OptionSpec, and the spec parameter of ParseOptions. In the browser's pick parsing it is the raw "PATH[=VALUE]" string. Someone reading either place can mistake one for the other. Each should get a name that says what it is. Behaviour must not change.

Today the options header declares OptionSpec, a struct holding two lists. flags are the options that stand alone. with_value are the options followed by one argument. ParseOptions takes it as spec, and the verbs for add, query and delete build one inline. ParsePick in the browser also takes a parameter named spec, but it is just the text being split at '='. The shared word suggests a link that does not exist. I am renaming the reg-tool struct to OptionRules and its parameter to rules, because it really is the list of what a verb allows. ParsePick's parameter becomes text. I prefer this to keeping "spec" in one place, because any remaining use would still read as overloaded.

Everything that names the struct has to change together. That covers the usage example in the header comment, the friend declaration inside ParsedOptions, the ParseOptions declaration and its definition, and the inline OptionRules{...} construction in each verb's Run. The field names flags and with_value stay the same, so the brace-initialised lists keep working untouched. Other verbs that call ParseOptions probably need the same edit, and I should search for any leftover OptionSpec. Since this is a pure rename, the existing option-parsing and pick tests should pass unchanged. Building the project is the real check that nothing still refers to the old name.